When a DirectSound program opens a primary buffer on the PulseAudio backend, the stream is opened in whatever format the program's primary buffer uses. That format is often 16-bit stereo at a rate the sink does not run at. PulseAudio then resamples and remaps every period on top of our own mixing, which costs CPU and quality. We want the output to play what the sink itself mixes: float samples at the sink's own rate and channel count, in the sink's channel order. The mixer should then mix straight to that format, so the server converts nothing.

Today `PulseBackend::Open` hands the requested `OutputFormat` straight to `OpenPulseOutput`. `SoundDevice::OpenOutputLocked` builds that format from the primary's `WaveLayout` and then tells the mixer to mix to that same layout. Whatever the program asked for (rate, bits, channels) is what Pulse receives, and the server converts it to the sink's spec.

I want to ask the server what the target sink runs at before opening the stream. The sink is the named one, or `@DEFAULT_SINK@` when the name is empty. I'll issue `pa_context_get_sink_info_by_name` with a small query struct and collect `sample_spec` and `channel_map` in a callback. That callback signals the loop when `last` is set. I wait with `WaitUntil` under `kPulseAnswerUs`. All of this needs the loop held and connected, so `Open` takes a `Hold` and calls `EnsureConnected` first, returning nullptr if it fails, then releases the hold before `OpenPulseOutput`. The format I build is always 32-bit float. I take rate and channels from the sink, and the channel mask from `SpeakerMaskOf` on the sink's map, falling back to `DefaultChannelMask` when the map yields no mask. I could keep the program's format and only remap channels, but matching the sink's rate is where most of the conversion cost is.

Edge cases matter here. If the request times out, I must cancel the operation before unreffing it. Otherwise a late answer writes into a stack struct that no longer exists. When there is no answer, no sink, an invalid sample spec, or more channels than `kMaxChannels`, I fall back to the asked rate and channels, but still as float.

Because the output may now play something other than the primary's layout, `Output` needs a `Format()` accessor. `SoundDevice` should call `mixer_.SetOutput` with `output->Format()` instead of the layout. `PulseOutput` keeps its format for that, and frame size comes from a shared `OutputFrameBytes`. The test backend gets a `deviceFormat` setting that overrides whatever is asked, like a sink would. Tests should pin down that a device format differing from the primary's, in rate, channels and float, is what the mixer renders to, and that played bytes are counted in the device's frame size.